When a walk over an XML part hands each element's attributes to a handler, the attribute map copies and sorts every element's attributes. This happens even for elements the handler never inspects. On large parts full of elements with many attributes, most of that work is wasted. Walks should cost only for the elements whose attributes a handler actually looks at. Elements that are merely passed over should cost almost nothing.

Right now walk_with_attribute_map calls XmlAttributeMap::assign for every element before invoking the handler. assign fills order_, sorts it by name and writes entries_. Most handlers only check the element name and read attributes of a few kinds of element, so this copying and ordering is pure overhead on worksheets with many attributes. I want the map to hold the element's attribute views unbuilt and fill itself only at the first look: find, size, empty, entries, or iteration. Since handlers get a const map, the deferred fill must run from const accessors. So entries_, size_ and order_ become mutable, and the pending span sits in a mutable optional. This is logically fine because the contents don't change, only their representation. The views must stay valid until the next assign or clear, which holds inside the walk callback. clear and a plain assign must both drop any pending views, so that stale attributes never resurface. steps() must not count as a look, so tests can measure cost.

In the map's tests I'll pin down several things. Two deferred assignments followed by no look leave steps at zero. The latest element wins, including the later-duplicate rule, so d=5 wins over d=3. The first look builds once, and later finds only look up, staying within 2 × 2 steps. clear and assign discard unlooked attributes. A walk test with many large skipped elements should stay within a handful of steps per element that is read.